The room EQ impulse pane labels its time axis using the sample rate picked for the next measurement, not the rate the displayed impulses were measured at. After the rate is changed, the labels are wrong. The labels should follow each location's measured rate.

Right now DrawRoomEQImpulsePlot takes the rate for its time labels from MlsSampleRate(), which is the rate chosen for the next measurement. Nothing records the rate a location's reference and input impulses were actually measured at. Once the user switches rates, the labels on impulses already measured count time wrongly. So this header declares a per-location array, RoomEQImpulseRates, sized kRoomEqLocations. Each entry holds a rate in Hz, or 0 while that location holds no impulses.

I considered storing the rate inside the impulse records themselves, but a separate global array fits the existing RoomEQ state globals. It also needs the same handling as the others. It has to be defined next to them and zeroed in both ClearRoomEqData and ResetRoomEqState. DeconvolveLocation sets it from MeasuredSampleRate(). It belongs in the test start-state list too. In the plot, a location with no measurement (rate 0) falls back to MlsSampleRate(). RoomEQLocation is checked against the array bounds and treated as 0 when out of range. A test should measure one location, switch rates, and check that the labels still use the measured rate.